When a run begins a fresh check, the keyword list and the keyword hash saved with it can disagree. The list is taken when the run starts, but the hash is worked out later from the file as it is at that later moment. If keywords.lst is edited during a run, the check records one set of keywords next to the hash of another, and later comparisons of "how the keywords now differ" become unreliable. Each check should store a hash that belongs to exactly the keywords it was made with, for every engine in the run.

Right now RunCommand reads keywords.lst at the start through ReadLinesOrEmpty and keeps those lines as `keywords`. The hash is computed somewhere else: inside each engine's OnStarted callback, when a new check is begun, FileBytes loads the file again and passes its text to ContentHash. That second read happens some time after the first, and once per engine that starts a new check. An edit to the file in between produces a BeginCheck whose `keywords` and `keywordsHash` describe different contents. The two helpers also repeat the same load-and-catch code and differ only in whether they return Lines() or Text().

My plan is to load the file once into a TStringList and take both the lines and the hash from that one load before any engine starts. The callback then captures the precomputed `keywordsHash` by reference, as it already does with `keywords`. That reference is probably safe for the same reason the existing `keywords` capture is: both are locals of RunCommand, which drives the runs. I considered keeping the two helpers and calling FileBytes early as well. That would still read the file twice, so it narrows the gap but does not close it. Having one helper return the TStringList itself removes both the gap and the duplicated code, and urls.lst can use the same helper through Lines().

The unreadable-file case needs care. FileBytes used to return an empty string, so the hash was ContentHash of "". Now a failed load gives an empty TStringList, and I need to check that its Text() is empty too, so that a missing file hashes the same as before. If it did not, old checks would report a spurious keyword difference. Resumed checks go through ReopenCheck and do not use the hash, so they are unaffected.

A test should start a run, rewrite keywords.lst before OnStarted fires, and confirm that the stored hash matches the keywords recorded with the check. It should also confirm that an unchanged file still yields the same hash as before, so that comparisons with existing checks report no difference. A missing keywords.lst should still produce empty keywords and the hash of empty text.